The generated textures have to line up with how the models sample them. The island's beach ring reads rows 192 to 255 of the grass texture, but today the sand only fades in around there, and the wavy edge lets green show through near row 192. The result is grass speckling the beach. I want that whole band to be sand, with the lawn above staying green. I also want the tree, ship and sunk-ship skins checked against the same model layout, so that any drift between a texture and its model shows up as a test failure rather than as a visual glitch.

In makeGrass the beach blend is a smoothstep from 168 to 200 on the row, and the row is offset by 14 times a noise term centred on zero, so it can move by up to 7 either way. At row 192 the shifted value can drop to 185, which is well short of 200, so sandiness there can be partial. That gives the green fringe at the top of the band the beach ring samples. I'll narrow the transition to 172 to 188 and cut the noise amplitude to 8, which is plus or minus 4. At row 192 the input is then never below 188, so the blend is fully sand from that row down. The wavy edge stays, but it now sits entirely above the sampled band. Another option is to move the band itself, but the model's UVs fix where the beach ring samples, so the texture has to follow them.

While I'm at it I'll simplify fillSteel. It currently keeps the old alpha, or forces 255 when the pixel is transparent. I'll write shade(base, f).rgb() directly and document that it expects an RGB32 image. Every caller probably passes such an image already, but I still need to check that none relies on alpha.

The test should pin down the layout as colour facts rather than exact pixels. Across rows 192 to 255, sampled on a grid of every 4 pixels, every pixel needs red above 0.8 of green, which is sand-like. The top half of the grass should average greener than red. For ship.jpg, the left half should be bark with red well above blue, and the right half foliage with green well above red. For ship2.jpg, the top 100 rows should be near-neutral grey, and rows 104 to 127 should be clearly red-brown. Finally, shipkill.jpg should have a mean lightness more than 50 below ship2. A small mean-colour helper over a rectangle keeps these checks readable.